The crane runway report has two faults. Its header shows the crane document's format version, for example "V 2013.06", and not the version of the module that calculates and reports the runway. The member report shows the module's version, so the two reports of one module disagree. The per-crane headings also say "Vadu Nr. 1" or "Vadu 1", where readers expect "Kran 1". The crane report should show the module's version, formatted like the member report's, and every per-crane heading should read "Kran n".

Today WriteCraneReport builds the version string as "V " followed by the document's "version" string from the root. The crane document format has kept its own version, crane results being read from documents of 2013.06 on, so the header prints that format version. One module calculates and reports both kinds of position, and the member report takes its version from the program record. The crane report should follow it. The per-crane headings in WriteCraneReportBody, for internal forces and for stresses at cross-section points, still use the "Vadu" wording.

For the version I will add a small helper, CraneReportVersion, that looks up "RIGEL" through GetProgDB().FindProgram. If the entry exists and its m_progVersion is positive, the helper returns "V " followed by the version formatted with two decimals through winsys::FormatDoubleC, so 1.0 becomes "V 1.00". If there is no entry, or the version is not positive, it falls back to the old "V " plus the document version. That way a missing or empty program record still gives a header and never an empty or "V 0.00" string. I could also drop the document version entirely, but keeping it as the fallback costs nothing. I keep this helper apart from CraneReportHeader so the header stays a pure formatter that its existing tests can still check with literal strings.

For the headings I change the two TrF formats to "Extremale Schnittgrößen für Kran %ld" and "Extremale Spannungen (Kran %ld) an Querschnittspunkten". The k < 0 envelope headings stay as they are. I also add a CraneTitle(k, crane) helper that gives "Kran n", with " (desc)" appended only when m_strDesc is not empty. The load protocol can then drop its "Vadu %ld (%s)" format, which printed empty parentheses for a crane without a description. The translation catalogues probably need the new source strings, which is worth a look. The fatigue detail rows elsewhere also move to "Kran %ld".

Tests should pin down that CraneReportVersion("2013.06") returns "V 1.00" when the RIGEL record holds 1.0. They should also pin down that the pass headings count "Extremale Schnittgrößen für Kran 1" and "Kran 2" once each with more than one crane, and not at all with one crane.